The vMix API poll interval field in the live-stream settings takes any number typed into it. A value of 0, a negative value or something over a minute can end up as the stored setting. Out-of-range entries should be refused. The field should keep its previous value and show an inline message explaining the allowed range, so the poller never runs with a nonsense interval.

The settings page has a text field for the vMix poll interval. Today a typed value that is out of range still reaches the settings object, so its change signal fires. I want the field to accept only 100 through 60000 milliseconds. When the user confirms an entry outside that range, the field should fall back to the current stored value, leave the setting untouched, and show an error item next to it with the text "The poll interval must be between 100 and 60000 milliseconds." Once a valid value such as 100 is committed, the error should hide again. I'm refusing with a visible message rather than quietly clamping, because clamping would store a number the user never typed and give no hint why.

The test should pin down both bounds and both sides. Zero, a negative number, and 60001 must each be refused. After each one the field should read 5000 again and the error should be visible. Over all three, no change signal should fire on the fake settings. Then 100, the inclusive lower bound, must be accepted, stored, and clear the error.